Several UI class names carry the leftover "C" prefix of the old dialog framework, and one has a "Qt" prefix. Examples are the toolkit-free main window logic class, the page bar, the options and about dialogs, and the Qt main window. They should be renamed to plain descriptive names so the code reads consistently. The headless test loop and the other callers must keep building against the renamed logic class.

The headless test's window thread, CoreLoop, holds a reference to ui::CMainDialog and includes ui/core/CMainDialog.h. It forwards link notifications and failures to that object through onLinkNotification and onLinkFailed, and ticks it at its poll period. The toolkit-free logic is being renamed to ui::MainWindowLogic in its own header, ui/core/MainWindowLogic.h. Once that happens, this file no longer compiles until it follows the rename.

The change here is purely mechanical: switch the include, the constructor parameter type and the stored core_ reference to MainWindowLogic. No behaviour changes. The bridge still wires wake(), onLinkNotification and onLinkFailed the same way. I am not adding an alias for the old name, because a clean break makes any missed caller fail to compile instead of lingering. The other callers move in the same step: the fuzzer, the fixture that owns the core, and the Qt main window, which now refers to MainWindowLogic. The existing tests are enough as long as they build and pass unchanged. I will grep for any remaining CMainDialog references.